Every frame, each view gets its own full copy of every visible aircraft, including the live trail and about a dozen strings (callsign, registration, route, squawk and so on) that rarely change. That copying costs more than it should. Views should receive a lightweight per-frame state whose texts are shared, and the snapshot follow and helicopter choices should keep working as they do now.

Today `PositionedAircraft.aircraft` is a `SmoothedAircraft`. That struct holds the measures, the trail and all the identifying strings by value, so any copy handed to a view carries all of it. I am splitting it. The new `AircraftState` keeps the obs/render measures and the silhouette, plus one `std::shared_ptr<const AircraftTexts>` that is never null and is written only through `editTexts()`. `SmoothedAircraft` derives from it and adds `liveTrail`, which only the followed aircraft's views need. I chose a shared immutable block with copy-on-write over per-field sharing because a copy then becomes a few doubles and one refcount bump.

In `chooseFollowTarget` and `firstHelicopter` the logic stays the same: `chooseFollowTarget` takes first a routed aircraft with an fr24Id, origin, destination and altitude above `routedAltitudeFloorFt`, then any aircraft with an fr24Id, then the first visible one, and `firstHelicopter` takes the first helicopter. Only the access changes, to `texts->` and `id()`. The JSON, card, display-name and sanitising test code move the same way. Tests should confirm that the follow choice and the sanitised texts are unchanged, and that enrichment through `editTexts()` does not leak into other copies.